The main-thread assertion in the audio player, Weibo login and share service, platform manager, modal presentation helpers and related classes uses an HX-prefixed name. The rest of the code base uses the shared NS-namespaced assertion. Every class that insists on main-thread use should go through that one shared check. That keeps behaviour consistent and gives one place to change it. It also stops a parallel HX-prefixed variant from living on.

Each entry point in LocalAudioPlayer opens with HX_ASSERT_MAIN_THREAD() before doing any work. That covers startPlayerWithFilePath, stopPlayer, and the FilePlayer callbacks for finished playback, decode errors and the end of an interruption. The same pattern repeats in AudioPlayer, SinaWeiboRequest, UserWeiboInformation, PlatformManager, HXLoginWeibo, HXWBShareService and the modal view-controller helpers. The intent is correct everywhere; only the macro name is off. The fix is to call NS_ASSERT_MAIN_THREAD() at exactly the same spots. Every other statement stays as it is, including the delegate_.lock() notifications and the playback_.player()->play() resume.

I'm not changing the HX macro into an alias. An alias would leave two spellings in use, and a mechanical rename across all the listed files is simpler. I'll grep the project for any remaining HX_ASSERT_MAIN_THREAD uses. I also need to check that each of these translation units reaches the header declaring NS_ASSERT_MAIN_THREAD, because an include may need adjusting. After that, the old definition can probably be retired, though that still needs a look. There is no new behaviour to test. The build has to compile, and the existing tests that exercise these methods from the main thread should still pass. A test that calls one of them off the main thread should trip the assertion in debug builds.